The LIDER writer keeps its wall-to-space and slab-to-space lookups in ordered maps keyed by pointer. Nothing needs pointer ordering there, and each lookup pays for a tree walk. Switch these to hash-based lookups so they are cheaper, with identical output.

ESCRITOR_LIDER keeps espacioDeMuro_ and espacioDeForjado_ as std::map keyed by const CERRAMIENTO* and const FORJADO*. Ordering by pointer address means nothing semantically, so a tree buys no useful property here. Each insert and find costs a logarithmic walk. contados_ is already a std::unordered_set of pointers, so moving both maps to std::unordered_map matches that. It also lets me drop the <map> include in favour of <unordered_map>. <set> stays, since something else in the file probably still uses it.

The one risk is code that iterates these maps and depends on the iteration order to decide what gets written. Pointer order is already allocation-dependent, so such code would be fragile anyway. Still, I need to check every use of espacioDeMuro_ and espacioDeForjado_ and confirm they are only looked up with find, count or operator[], never walked to produce output. A test should write a known building twice and confirm the generated text is byte-for-byte the same as before.